Every grid cell of the 20-unit grid with fewer than 10 points is silently dropped as noise, and users cannot change this. Sparse scans lose real data because of it. A run should be able to choose the minimum, with 1 keeping every point, and the default should stay as it is today.

Today the drop threshold is fixed. The partitioner compares each cell against kMinGridCellPoints and each sub-cell against kMinSubCellPoints, and the driver has no setting that reaches them. I will give the driver a public minCellPoints field, defaulting to kMinGridCellPoints and set before start(), like keepExistingOutputs. The reader session asks for it through a new host hook, cellPointMinimum(), overriding the reader-host interface. From there it goes through IlasOutputSettings and the splitter's own field into partitionPoints as a trailing parameter with a default, so existing callers keep their behaviour. The command line also needs a --min-cell-points option and usage text.

One edge case is the sub-cell minimum of 5. Left alone, a minimum of 1 would still drop small sub-cells, so the partitioner caps the sub-cell minimum at the cell minimum. Values below 1 are clamped to 1. Tests should check three things: with 1, no point is left at -1 in blockOfPoint; a small cell survives at a low minimum but is dropped at the default; and the default output is unchanged.